When deleting a subject or a group fails on the server, the object stays in the gradebook, marked for deletion at the next save. The points window still lets the teacher work under it: adding, importing or editing columns, entering points, or adding a subject to such a group. Anything stored there would be lost when the pending delete goes through. These actions should be refused with an explanation instead. Two failure reports are also misleading. A column delete names calculated points as "already deleted" although the store never held them, and a subject delete names source links the subject never had.

Today the points form checks only that a group and subject are selected before it starts new work. AddNewToets and AImportToetsenExecute run as soon as CurrentGroep and CurrentVak are non-null, and AEditVakExecute as soon as CurrentVak is. AddVak only needs a current group. CanEditPunten refuses a column that is itself being deleted, but it never looks at the column's subject. A subject or group whose store delete failed is still selectable and is in posDelete, so all of these go ahead. A new column, an edited subject or fresh points would then be written under an object that the next save removes. Saving an edited subject that is in posDelete probably performs the pending delete rather than the edit.

I'm putting the "does this object still take work" question in one shared place, a small awaitingdeletion header. The leerlingen form and the copy-column dialog need the same test. Scattering ObjectState comparisons through each form would drift. I expect RefuseVakWork and RefuseGroepWork to return true and tell the teacher why, and VakTakesWork and GroepTakesWork to answer silently. CanEditPunten has a showMessage parameter, so it checks VakTakesWork quietly and calls RefuseVakWork only when a message is wanted. A subject inside a group awaiting deletion should probably count as not taking work either. I still need to confirm that VakTakesWork looks at the subject's group, or the copy dialog's group filter covers only part of it.

DeleteToetsInStore has a separate reporting bug. After a partial failure it lists, as "Al verwijderd", every point of the column that ends up in posDeleted. That includes points that were never sent, because they were already posDeleted before the loop. A calculated point, for example, is never held by the store. Telling the teacher such a point was deleted from the store is wrong. I'll collect the points actually passed to series.Save and name only those. The comment above the function changes to say this.

In ADeleteVakExecute the SaveBron run happens even when the subject has no sources. After an earlier failure in the series, that empty run would still show up as "Koppelingen van … met de administratie" among the things not stored. Guarding the run with bronnen.Empty() removes the phantom line. I should check that series.Run does not have to be called to keep the series state consistent.

Outside this file, the leerlingen form refuses a rename, a new pupil and a dropped member for a group awaiting deletion. GRDeleteExecute adds the "deleted later" line to the report only when the group actually ends up in posDelete. The copy-column dialog skips such groups and subjects. It also stops dropping groups on an empty Vakken list before filtering. Instead it drops a group whose filtered subject list comes out empty.

Tests should cover several things. A subject set to posDelete is not offered as a copy target, while its siblings are. Once the whole group is in posDelete, none of its subjects is offered. A group whose delete failed refuses new pupils, renames and drops, and it disappears from the server when deleted again or at the gradebook save. For this file, adding or importing a column and editing points under a subject in posDelete should be refused with a message. A failed column delete should name only points that were really sent. A subject without sources should produce no line about links in the failure report.